The export warning only speaks of bit depths ("at 24 bits (the track has 32)"). It cannot say when a file was written as floats instead of integers, or the other way around. It also says nothing when a mix goes beyond full scale and is limited in an integer file. Nor does it mention when two tracks share a file name and one gets a numbered name. Users should be told all three things in the one warning, so they know what differs from their sources.

The report builder now lists each depth change as the file name, "at N bits", and the track's bits or a note that the depth is not known. The lead-in reads "nearest bit depth". That wording cannot describe a change between float and integer samples, and the result now carries trackFloat and writtenFloat. So each entry becomes "as" plus ExportJob::describe of a {bits, isFloat} pair, used for both the written and the track format. The lead-in then says "sample format". I keep the trackBits > 0 guard for the unknown-depth wording.

ExportResult also gains limitedSamples and renamedTracks. I add two more paragraphs to the same warning, each only when its vector is non-empty. The limited-samples line gives each file name with its sample count. The renamed line gives the source path and the numbered target name. Both are kept in the order the result stores them, so the single dialog stays the only note.

The group export test should pin down the exact combined message for all three cases:
- the 20-bit CAF snare with its changed format,
- the over-full-scale 24-bit room track with its count of limited samples,
- the second Kick.wav written as Kick_2_Processed.wav.

I still need to check that describe's wording reads naturally inside these sentences.